The test where a file is shortened while it is being digested does not say what really happens on Windows. There files are read rather than shown in place, so the reader stops at the file's new end. Yet the test still expects an incomplete result there and checks nothing about the digest itself. On Windows it should check that the digest equals the digest of the bytes that remain. The comment above the test should say so too.

In FilesShownInPlaceDigestAsRead, the callback cuts the file down to 1 << 20 bytes while ThreadDigestText is running. The test then expects d.complete to be false on every platform, and a nonzero d.error.code only on POSIX. The trailing comment already admits that Windows reads to the new end. On Windows, then, the false-complete expectation describes mapped-view behaviour that does not apply there, and the test never checks the digest. I will split the check by platform. On POSIX, where the file is shown in place, I keep both the incomplete result and the nonzero error code. On Windows I hash the first 1 << 20 bytes of the original data with a fresh Hasher of the same kind. I then compare that with d.text through EqualDigestTexts, using the digest kind name as the failure message.

I prefer this to simply dropping the Windows assertions, because it pins down the real contract: a read file yields a digest of exactly what is left. It also holds across every kind in the loop, including BLAKE3 with its workers. The test's leading comment gets a short note on the read-to-new-end case. It is probably worth a look whether the Windows reader reports complete in this case, since the new check does not depend on that.